Each search's step indexes allocate fresh huge-page layouts and release them when the search ends. The next search for the same cycle analysis pays for those allocations again. Searches run one after another, so their indexes should reuse memory that earlier indexes handed back rather than mapping new pages each time.

Right now CrtSearch builds its StepIndex objects in indexFor with only the orders, the pairing, the budget and limits_.mostIndexed. Each index lays out its steps into its own LargeBuffer. Those buffers come straight from the large-buffer allocator and are freed when the index dies. CycleAnalysis::firstHit creates one CrtSearch per call, so repeated calls map and unmap big blocks over and over. The allocator can now take a pool that keeps returned blocks and hands out the smallest one that fits. Its test pins down the reuse, the rounding up to whole huge pages, and that moves keep their block.

I will give CycleAnalysis one pool member that lives as long as it does. CrtSearch takes a reference to that pool in its constructor, stores it as pool_, and passes &pool_ to each StepIndex it makes. I choose a reference over a search-owned pool because the whole point is reuse across searches. The pool must outlive the search, so I update the comment on the constructor to say so.